The account's payout date and late mark are drawn from every live offer on the account. A denied or already posted offer with a later expected date, or a different payout basis, can therefore push back the date of a bonus that is still coming, and hide that it is overdue. The "safe to close" list can also include an account whose offer has not paid yet, and closing it would lose the bonus. While any offer still awaits payment, only those offers should set the payout terms, and the account should not be listed as safe to close.

Right now the payout date in the account-state statement (read as 66) takes its expected date and payout basis from all of the account's live offers. When one offer is denied or posted with an expected date 200 days out, and another open offer was due 30 days ago, the later date wins. The account then reads as on time when it is really a month late. The same happens with a basis: a denied offer paying 90 days after the last requirement outweighs an open one paying on its own date. The safe-to-close statement (read as 54) seems to look only at the account's date and not at its offers, so it probably lists an account whose bonus has not paid.

I need one definition of "awaits payment" that both statements share: a live offer with no posting date and a status other than exactly "denied". The exact match is deliberate. A hand-typed "Denied" still counts as awaiting, so the account is held back rather than let go too early. I plan to put this in a view over offers, live_offers, with an awaits_payment column. That avoids repeating the condition in each statement, where the copies could drift apart. The schema test can check it against open, denied, "Denied", posted, open-with-a-date, removed and empty-status rows. It can also check that the view has one more column than offers.

The rule for the payout terms is this. If any live offer of the account awaits payment, only those offers give the date and basis. If none awaits, every live offer gives them, as they do today, so a denied-only account still shows its 200-day date and is not late. Two awaiting offers take the later date. A removed awaiting offer counts as nothing. The late mark already needs an awaiting offer, so that part is unchanged. It just has to be judged against the right date.

The unit test for statement 66 should be table-driven and cover each of these cases. It should check columns 10, 11, 12 and 15 (date, state, days and late) for each case. The cases are: denied or posted later beside an awaiting offer that has passed; two awaiting; denied only; posted plus denied; removed awaiting beside denied. There are also the basis mixes: a denied days-basis beside an awaiting plain date, a denied month_end beside an awaiting days basis, a posted 90-day beside an awaiting 10-day, and an awaiting days basis still ahead beside a denied offer whose date has passed, which should stay "reqs met" and not late.

While I'm here I also want to pin down that removed requirements are ignored. Neither an open removed requirement nor a removed one done later should hold the date back or move it, and they should not be counted. That means an account with one live requirement done on 2024-03-15 on a 30-day basis still lands on 2024-04-14 with a count of 1.

For safe to close, every account gets a safe_to_close_on date nine days past. The cases are: no offers, posted, denied, posted plus denied, and removed awaiting, which should all be listed; and awaiting, posted plus awaiting, denied plus awaiting, and typed "Denied", which should not. An offer with account_id 0 must not keep anything back. The page tests also need updating, since the dashboard's "Bonuses not posted" row should now be marked by the day count it actually shows.